The frame grabber no longer builds. The statement that marks a video as interrupted sits after the closing of the `grab` namespace, outside any function. A comment about the output folder has also landed in the middle of a frame's name values. The wanted outcome: the code compiles again, and a video cut short by Ctrl-C or a similar signal is recorded as interrupted, so reports and totals can count it.

In `GrabVideo` the loop decodes frames into `frames`. Then the worker is joined, `writer.Finish()` runs, the source is closed, the presenter is released, and the frames are moved into `record.frames`. The assignment to `record.interrupted` is meant to be part of that closing sequence, but it sits at file scope after `} // namespace grab`, which cannot compile. It belongs right after `writer.Finish()`, so that every pending frame has been written before the video is judged. It also has to come before `frames` is moved out and before the record is returned. The folder comment ("Made only for a video that opened, and before any frame is decoded") belongs above the `folder` computation, not inside the `NameValues` initializer.

The condition stays as it reads: a signal was caught and either the run samples, so there is no fixed count to reach, or fewer frames were gathered than `settings.count`. A video that already has all its frames when the signal arrives is therefore not marked. `TotalsOf` probably still needs a look to confirm that it copies and sums `videosInterrupted` per video. `main` needs a look to confirm that `CatchInterruptions` runs before `Run` and not after the return. A test should interrupt a grab mid-video and expect the flag and the total to be set. It should also check that a video finishing before the signal is left unmarked.